When the command-line tool runs a check and then prints or returns the rows, its peak memory is higher than it needs to be. The full product list from the check, the rows built from it and a terminal copy of each row, including its description and links, are all alive together. The products' freed pages are also kept by the process rather than returned. On machines with large catalogues this peak matters. The printed table, the saved last check and the exit codes should stay exactly as they are, but memory should be released as soon as each piece is no longer needed.

Today `CheckNow` builds the rows with `RowsOfProducts(result.GetProducts())` and saves them with `SaveLastCheck`. When the caller asks, it then moves them into `rowsOut`. The whole product list stays alive in `result` the entire time. After that, the table path in `PrintTable` copies every row through `RowForTerminal(row)`, so each description and link list is duplicated even though the table shows only the cells. That puts three full copies in memory at the peak. The products also come from the check's thread, so their freed memory may sit in an arena this thread never reuses.

When a caller wants the rows, it has no further use for the products. So in that case I'll use the taking variant, `TakeRowsOfProducts`, which releases each product once its row exists and leaves the list empty. After it, I'll call `malloc_trim(0)` so the pages go back before the rows are saved and shown. That needs `<malloc.h>`, which is glibc-specific; whether other platforms build this file still needs a look. When no rows are requested, the old path stays: build the rows, save them, return. Keeping the borrowing `RowsOfProducts` intact matters because other callers may still read the products. In `PrintTable` I'll copy only id, name, installed, available, update and held into a fresh `ProductRow` before `RowForTerminal`. I'll assume the table never reads description or links, and `FormatTable`'s columns should be checked to confirm that.

A test should pin down that both variants return the same rows: the first visible product of each short name, skipping hidden ones, the manager, and products with empty short names. It should also check that the borrowing variant leaves the list whole, that the taking one empties it, and that taking from an empty list yields no rows.